When something already sits at one of the scratch file names on a drive, the drive test reports it as "read only" or "unable to access". That message sends the user looking in the wrong place. Some cases are only refused after part of the run has already written and shown results. A plain file of the user's at that name, or one owned by another user, is not covered at all. What is wanted: every test stops before it writes to any drive, including drives listed later, and the message names the file that is in the way. The user can then move it and run again.

Today each planted case in the test carries its own expected message and its own list of filled result slots. Links, dangling links and a directory at `DriveSpeedTest.txt` expect `kReadOnlyMessage`. A FIFO expects `UnableToAccess(Root(dir))`. The comparison checks the messages directly because it ends on 75 like the single check. Two cases expect results 0–5 and 7 to be filled: a hard link to `notes.txt` at `DriveSpeedTest2.txt`, and a symlink there. So in those cases the run writes and measures with the first file, and only trips over the second one later. The test pins down a refusal that comes late and is worded wrongly.

The cause is that the scratch names are checked one at a time, at the moment each file is opened. What the user needs is one check of every scratch name the chosen test will touch, on every listed drive, before anything is written. The message should say that a given path is not the run's file, not that the drive is read only. I replace `message` and `filled` with a single `named` path. The expectation becomes the same for every case: `ExpectDriveError(view, InTheWay(c.named))` and `view.results.empty()`. A uniform expectation is stricter than per-case tables. It also leaves no room for a case that is allowed to write first.

The cases the test lacks are ordinary files. These are a user's note at the first name, at the second name, in the comparison, and as the copy test's source. The note is a short line, not fill lines, so the run must not take it for its own leftover and overwrite or remove it. A leftover from a run that ended early is now written in another test as fill lines with the last line cut short. That suggests ownership is judged by content and owner, so I also want a file that looks like fill lines but belongs to someone else. That case writes `XLines(1000, 1024)`, chowns it to 65534, and must still be named as in the way. It can only run with privileges, so it gets `needsRoot` and is skipped unless `CurrentIsolation()` is `kPrivileged`.

A second test covers the order of work. With three listed drives and a note only in the third, compare and copy must stop before writing anywhere. Checking the snapshots at the end is not enough, because a run could write to the first drives and clean up afterwards. So an `onYield` hook records whether `DriveSpeedTest.txt` ever appears on any drive other than the third. The third drive's snapshot is retaken after planting so that the note itself counts as expected.

Elsewhere, the copy test's link-in-a-destination case now expects `InTheWay(destination + "/DriveSpeedTest.txt")`. The single-drive test that planted a symlink should compare the whole message list against `InTheWay` instead of searching for "read only". The benchmark harness writes its own baseline temp files, so it probably needs the same refusal before it writes, naming the path on stderr. The code that checks ownership and builds this message still needs a look to make sure it covers FIFOs without blocking on an open.

The tests should pin down four things. The message names the exact planted path, the first or the second file depending on the case. No result slot is filled. Every drive's snapshot is unchanged. Nothing is created on any earlier drive while the run yields. Each case should also go on to remove the planted files, so the next case starts clean.